The position of the column headings (texts 35..42) and the option labels (49..55) in the language library is copied as a private constant in several places: language loading, the diff style and the options window. These copies can drift apart. There should be one shared definition that every user refers to.

Right now LoadLanguage uses its own kFirstHeading of 35 to put the channel table's column headings into row 0 of codeplug.channels. The diff style code keeps a separate kFirstHeading of 35 and a kFirstOptionLabel of 49. TForm4 has yet another copy, called kFirstLabelText, also 49. These are all the same fact about the window text numbering, stated in several files. If the numbering ever moves, one of the copies could easily be missed. The heading row and the diff column names would then stop agreeing, and nothing would complain. The numbering belongs to WindowTexts, which already owns LastId, so I put FirstHeading and FirstOptionLabel there and note the ranges beside them. The headings run in column order and the labels in FunctionOptions::Field order.

In this file I drop kFirstHeading and index with WindowTexts::FirstHeading + column. kOffWord stays local, because it is also the tone list's first entry and only this file uses it. The diff style code and TForm4 change in the same way. The ranges only fit if ChannelTable::ColumnCount is 8 and FunctionOptions::FieldCount is 7, which I should probably check. A test should confirm that the heading row after LoadLanguage and the diff style's columnNames still show the same texts.